Today the HTTP GET follows a Location header whatever the status, with no limit except the overall time-out. A server that keeps redirecting to itself ties the download up until the time-out runs out, which for the ad worker is a full minute spent asking the same server again and again. Common clients stop after a fixed number of redirects. The download should do the same: a reasonable chain of redirects still delivers, and one redirect past the cap fails the download at once with its own clear transport result that callers can tell apart from a time-out.

In the header comment, a response carrying a Location is repeated at the resolved location "with no limit but the overall time-out". The existing test even pins this down: a self-redirecting "/loop" ends with THttpTransport::Timeout. Every hop is a fresh request against the same clock, so a loop burns the whole kHttpDefaultTimeoutMs of 60000 ms. The fix is a cap, kHttpMaxRedirects = 10, which matches common clients. A chain of ten Location headers still succeeds. When another Location arrives after ten have been followed, the download fails instead of making a twelfth request.

The failure needs its own enum value rather than reusing Transfer or BadUrl. Callers and logs should see "too many redirects", not a vague transport error. So I add TooManyRedirects to THttpTransport, give it a comment, and realign the comment column. ToString needs a matching case, because the switch covers every enumerator. In HttpGet the check goes after the final-response branch and before ResolveLocation, comparing result.redirects with the cap. Checking there means the eleventh response's body is never read, and a bad Location on that response reports the redirect limit rather than BadUrl. I should check whether any other switches or callers handle every transport value and now need the new case. The header comment also changes to state the cap.

The test replaces the time-out loop case with two parts. First, a chain /hop0…/hop10 delivers "end\r\n" with redirects == 10. Second, a self-loop with a 60 s time-out fails quickly with TooManyRedirects. That second part pins down redirects == 10, exactly 11 requests seen by the server, and a status of 404. Redirects still being counted where the loop stops guards against an off-by-one in either direction.